When I export an analysis, the save dialog does not reliably open somewhere sensible. If the system has no Documents folder, the suggested path can point at a folder that does not exist, and the dialog may land in whatever folder the program was started from. It should open in Documents, or in the home folder when there is no Documents folder, and after a successful export it should open where the last file went. People should not have to hunt for their files.

Today `AnalysisExporter::exportAnalysis` fills `m_folder` with `QStandardPaths::writableLocation(DocumentsLocation)` the first time it runs, if the field is empty. It then joins the suggested Markdown file name onto it. That lookup gives a path whether or not the folder exists. The answer is also cached, so a Documents folder created later is never noticed. `ListExporter` has the same flaw in its constructor. I'll move the choice of starting folder into one shared helper, `ExportFolder::start(m_folder)`, that both exporters call on every export. It should use the last folder while that folder still exists, then Documents if it exists, then home. Fixing each exporter on its own would leave two copies of the same fallback to drift apart. `QStandardPaths` then leaves both exporters' includes.

The edge cases are the missing Documents folder, a Documents folder that appears between two exports, and a cancelled dialog. A cancelled dialog must not disturb the remembered folder. The list exporter also gets its own copy of this test. That is a separate test file, and the window's export notice changes alongside it.

The analysis test has to control where the standard locations resolve. It points `HOME` at a temporary dir and puts the real value back with a `qScopeGuard`, so a failing check cannot leave the environment changed. It injects a chooser that records the folder of each suggested path and answers with a settable choice. The first export with no Documents should suggest home. After I create `Documents` under that home, the next export should suggest it, which proves nothing was cached. Then one export is answered with a file in another temporary dir and a following export is cancelled. That cancelled export should suggest the other temporary dir.